With the played-bass rules, an acoustic bass's low thump at a note's start, below the lowest notes, makes the tracker lose the note or read it near the floor. The fix is for attacks that rumble like this to be tracked no worse than clean ones. The played-bass rules should miss under half as many of these notes as the defaults and make under half as many errors.

The follower has a private quick() that is true under the played-bass rules while quick_hops_ is above zero, meaning within the short window after a note start or re-attack. The detector is going to take an attack flag on detect(). Under the played rules, a window read that finds no pitch or a note near the floor is then read again through a highpass, which keeps the rumble out. The tracker is what calls detect() in decide() and in the Onset handling, so it needs to know whether the follower is in that window. The simplest way is to move quick() into the public section with a comment saying what it means. That is better than adding a second, duplicate accessor or pushing the detector's concern into the follower.

The tracker then passes follower_.quick() at both call sites. The logic of quick() itself stays the same. A test case with rumbling attacks on a riff should pin down that the played rules halve both the errors and the misses against the defaults.